The program's own application headers (Unitdm1, Schema, FreshDatabase, Rights, Unitqoru and similar) sit loose at the top of the source tree. The other parts of the code live in named folders such as data/, forms/ and shell/, and are included by that path. Code that includes these headers, including the data-module benchmark, therefore cannot show where they come from. Give them a folder of their own like the rest, and have every user include them by that path. Also bring the touched sources onto one consistent formatting style so that later changes stay small and easy to review.

Today the benchmark includes FreshDatabase.h, Schema.h and Unitdm1.h by bare name. The other project headers it uses come by path: data/Connection.h and shell/ProgramFolder.h. The same split shows up elsewhere. The main form source, the rights code, the data-module source and the creation-table tests all include a mix of bare application headers and prefixed ones like forms/Dialogs.h. A bare name only works because some include directory points at the loose files. It also hides which layer a header belongs to.

I am moving these application headers into a core folder and spelling every include as core/Name.h. I considered adding another include directory so the old bare names would still resolve. That keeps the ambiguity the move is meant to remove, and it lets two headers with the same name shadow each other quietly. A plain path prefix matches how data/, forms/ and shell/ already work, so the include blocks read the same in every file.

Because the headers move, every file that includes them has to change together. That covers the benchmark, the main form, Rights, Unitdm1's own source and the tests, and probably more sources I still need to search for. The build description for each target needs a look too. The benchmark and test executables must still have an include root from which core/ resolves, and the library target must list the moved files at their new places. Inside the moved headers, any includes of each other must use the new spelling as well. A leftover bare include would otherwise only fail on a clean build.

While every include block is being touched anyway, I am also reformatting these sources with one style. Namespace and class opening braces go on their own line. Long expressions wrap at a narrower column. Binary operators such as ||, + and | end the line instead of starting the next one. In the benchmark, the Share struct spreads its members over separate lines. The shares table is re-flowed into even columns without changing any entry or count. The kdrq date string builder is split across lines, as are the fprintf in runChild and the folder choice in main. None of this changes behaviour. The fill logic, the row counts and the --plain/--dm dispatch stay exactly as they are. Doing the reformat now means later functional edits will not carry unrelated whitespace churn.

The edge cases are mostly about the build. Generated or moc'd sources that include these headers by bare name would break. So would stale build trees that still see the old copies, so I want a clean configure. Any script or IDE file that lists the headers by their old location also needs updating.

For verification, the existing tests are the right check because nothing should change at run time. The creation-table tests should still find every form once and keep the bar positions. The DataModuleFailure cases should still produce their one message and make no file. The rights checks should still enable and disable buttons the same way. The benchmark should still build and run in both child modes. The real thing to pin down is that every target compiles from a clean tree with no bare-name include left.